The run-check code still uses names carried over from a form handler: Command1_Click, RunData, shokika, SHELLSORT, and PascalCase UiSink methods. The header declares no reset entry point, so benchmarks and tests cannot name a run reset clearly. Descriptive, consistent names are wanted so the code reads plainly and is easier to maintain.

Today the header declares Command1_Click and abandonRun, both taking a RunData. The reset that Command1_Click calls, shokika, does not appear in it, even though the benchmarks call shokika directly. The names say nothing about what they do. I am renaming RunData to PointTable and moving it, RunError, Text, LeadingNumber and UiSink from run/ to core/. Command1_Click becomes runCheck. The reset becomes a declared resetRun that clears the table and the result list and empties the result text. I keep the existing forward declarations rather than including the headers, so the header stays light. The behaviour of validation, status colours and report output does not change.

Other code has to follow. This includes the UiSink methods (now toleranceText, setStatusColor, redraw and so on), the PointTable fields (pointCount, sortKeys, nextReportLine), sortByKey and checkDuplicateNames, the benchmarks, and the test fixture (now PointTableFixture), whose recorded strings such as "setToleranceText:0.05" also change. The existing CheckRun tests should pass unchanged in meaning, especially the tolerance fallback and the cancel-leaves-empty case.